Several source and test files in the project no longer match the project's formatting style. There are lines past the column limit, a call broken at an awkward place, trailing comments that don't line up, and include blocks in the wrong order. This file has the same problems in its SqlServer load-statement test. Bring it back into line with the formatter's output without changing behaviour, so later diffs stay small and reviewable.

In this test file, the `normalized` helper rewrites the generated `orders_zyl_` names to `orders_OLD` or `orders_NEW`. The `sql.replace` call that does this runs as a single line longer than the column limit. The expected statements in `LoadStatements.SqlServer` are wrapped in a way the formatter would not produce. Nothing is wrong functionally. The file has just drifted from the style the rest of the project is being reformatted to. The same cleanup probably also touches the dialect table, the materialize tests and the dialect header: include order, aligned comments and one constructor per line.

I want only whitespace and line breaks to change, and I'll take them as the formatter emits them rather than hand-tuning, so the result stays stable on the next run. The `replace` call should wrap after its second argument. The `EXPECT_EQ` should break after the open parenthesis, with the vector contents repacked. Every string literal must stay byte for byte the same, including the raw-string CREATE and DROP statements and the `sp_rename` text, because the test compares them exactly. No new test is needed. The existing SqlServer expectations should still pass unchanged, and that confirms nothing but layout moved.